The HWP 5 reader ignores several section-level page settings. A page border drawn around every page, along with its background fill, is dropped. The divider line between columns is lost. The section's starting page number is lost too, whether it comes from the section definition or from a "new page number" control in the section's first paragraph. Documents that rely on these come out with bare pages and page numbers that do not match the original. The reader should carry the page border, the column divider and the first page number into the section. Any kinds it still cannot represent should be noted as skipped.

Right now the only place that turns HWP border bytes into a `CBorderSide` is inside `ReadBorderFill` in the doc-info reader. It reads a kind byte, a width byte and a colour. Kind 0 maps to None, kinds 2, 4, 5 and 6 to Dashed, kinds 3 and 7 to Dotted, and kinds 8 through 11 to Double. Everything else is Solid. The width is an index into a 16-entry millimetre table, clamped to the last entry and converted to points. The colour goes through `ColorRefToRgb`. The section reader now needs the same decoding, most likely for the column divider line, which stores its kind, width and colour in the same encoding. Copying the table and the ternary chain would let the two copies drift apart. So I'm moving the decoding into a free function outside the anonymous namespace, `Hwp5BorderSide(kind, width, color)`, and `ReadBorderFill` will just assign its result to each side. Behaviour for border fills should stay exactly the same.

For the page border I'm not duplicating anything. The section reader takes the first page-border-fill child of the section definition, which applies to every page, and looks up the fill id in `docInfo.borderFills`. So it depends on border fills being decoded correctly. Ids of 0, ids past the end, and fills with no fill colour and all four sides None all mean no border. `CBorderSide` and `CBoxMargins` need to move up in the model header, above `CPageGeometry`, because `columnLine` and `CPageBorder` now use them. The section reader will need to include the doc-info header to get the new function's declaration.

Tests should pin the decoding through a border fill in doc info. The test's page border fill has kind 8 at width index 7, which should give a Double line 0.5 mm wide, in points. Its colorref 0x0000FF should come out as red, and its fill as grey. The tests should also check the column line, the first page number from the definition, and that a new page number after the section's first paragraph is recorded as skipped.